Result cursors on a statement's query result can now be opened, but a record posted as new through such a cursor does not carry over into the result relation the cursor stands on. After a successful insert, the result should follow the appended record so the cursor stays consistent.

Today VdbCursorPostNew only ends the insert edit through EndEdit with the insert state and returns its code. It does not know that some cursors now stand on a statement's result relation, which their CursorEntry owns. Plain table cursors need nothing more. A result cursor, though, sees a relation built by the SQL layer, so it probably does not pick up a newly appended base record unless that relation is told. I keep the hook at the API layer rather than in the engine's EndEdit, because only the handle table knows about the result relation. So the lambda must capture the cursor handle. After EndEdit returns kResultOk, it looks up the entry with HandleTables::Cursor and, when the entry's result is set, calls the result's FollowAppend with the cursor.

On failure nothing is forwarded, and the original code is still returned. I dereference the entry without a null check. That relies on WithCursor having already resolved the same handle, which is worth confirming. A test should open a result cursor, post a new record through it, and check that the result reflects the append. Ordinary table cursors should be checked to behave as before.